The shared command-line helpers that the numerilo tools use (German Qt texts, startup check, task options, argument parsing, number parsing, error exit) sit in a namespace called `tools`, while their headers live under `cli/`. The class-sheet layout is also filed as a command-line piece, though it is print logic. The names should match where the code lives, so that each part is easy to find and reuse.

The task-list tool's `main` sets up a `QCoreApplication` and calls `tools::loadGermanQtTexts` and `tools::startTool`. It registers the shared options with `tools::addTaskOptions`, parses with `tools::parseArguments`, and reads `--count` through `tools::parseNumber` with bounds 0 and 1000000. Every error goes to `tools::fail`. The worksheet tool follows the same pattern, and the password tool uses `tools::loadGermanQtTexts`, `tools::startTool` and `tools::fail` but parses its arguments itself. The helpers come from `cli/CommandLine.h`, so the namespace does not match the directory. The worksheet tool also pulls `tools::ClassSheets` and `tools::drawClassSheets` from a `cli` header, which mixes page layout into the command-line layer.

I'm renaming the namespace to `cli` instead of adding a `using` alias or a second namespace. An alias would keep both names alive and the mismatch would survive. In this file that means only qualified calls change. The `--count` failure message gets reflowed because the shorter prefix lets `cli::fail(QString(...))` fit on one line. Its text stays the same. Elsewhere, the name list moves to its own `cli/NameList.h`, and `ClassSheets` with `drawClassSheets` moves to `print/ClassPages.h`. That header no longer uses the `tools` namespace.

Behaviour should not change at all, so the existing CLI tests should pass unchanged. They should still pin down the exit codes and messages for a bad `--count` and for the task options. I still need to check the build files and any tests that call `tools::` directly.